The skin library's public types still carry a leading "T" (TSkinEngine, TSkinSource, TSkinError, TSkinFilter, TSkinChangeEvent, TSkinObject, TSkinValue and so on), even though they already live in the corvane::skin namespace. The prefix is noise, clashes with the rest of our Qt-style code, and makes the API look like a thin wrapper rather than a library of its own. Callers should write SkinEngine, SkinSource, SkinError, SkinChangeEvent, SkinColor and similar instead. Behaviour, messages, signals and the on-disk skin formats must stay exactly as they are.

The engine file defines TSkinEngine, a QObject that holds the current skin in a TSkinSource. It loads skins from a stream or a file, throws TSkinError when a file is missing, has no matching TSkinFilter, can't be opened, or exceeds TSkinLimits::MaxDecodedBytes, and sends TSkinChangeEvent to every live widget in broadcast. None of that logic is in question. The only problem is naming. Every type already sits inside corvane::skin, so the "T" prefix adds nothing, and it reads oddly next to Qt and our other code.

I'm doing a pure rename and leaving the structure alone. I considered keeping the old names as aliases for a transition period. But the affected code is our own engine, its header, and the tests that use these types, so a clean cut is simpler. Aliases would only let the old spelling linger. Free functions such as skinFilterForFile, defaultSkinFilter, readSkinStream and writeSkinStream already have unprefixed names and stay as they are.

In this file that means renaming the constructor, destructor and every member definition to SkinEngine::. The local SkinSource in readSkinStream and loadSkinFile, the const SkinFilter* pointers, the SkinError throws and the SkinLimits bound all change too. The SkinChangeEvent constructed in broadcast changes as well. The error message texts, the order of the checks, and the file-size comparison against MaxDecodedBytes stay exactly as they are. The object name set in the constructor, "SkinEngine1", is a runtime string rather than a type name, and it stays unchanged.

One edge case needs care. Some strings look like type names but are data. In the object-record tests the className is still the literal "TSkinObject", and the expected text form begins with "object Sample: TSkinObject". That name is written into skin files and has to be read back from files that already exist. Renaming the C++ class SkinObject must not touch that literal, or existing skins would stop matching. The same probably applies anywhere a class name is serialized, so I'll check the readers and writers rather than doing a blind search-and-replace on "TSkin".

Beyond this file, the header changes its class declaration, its comments that mention TSkinError, and the source/findObject/formObject accessors. TSkinSource, TSkinObject, TSkinObjectRecord, TSkinValue, TSkinFilter, TSkinLimits, TSkinChangeEvent and the TColor used for object colours, which becomes SkinColor, all need renaming where they are declared. Every use needs to follow, including the widgets or controls that handle the change events and call engine()->formObject(). Signal connections written as &TSkinEngine::beforeChange must become &SkinEngine::beforeChange. Any moc-generated code follows from the class name automatically.

The existing tests should pass unchanged apart from spelling, and that is what pins the rename down. The file-load test still expects one "changed" message with no prior skin. It expects SkinError for a truncated file, a missing file and an unfiltered extension, with the previous SkinFile and SkinName kept. The hue test still expects the stored hue of 85 to be applied when a skin loads and the colour to differ from 14148072. The text-form and binary-form round-trip tests keep the "TSkinObject" literal and the exact byte expectations. If they still pass, the on-disk format didn't move with the rename.